When a waiter on AsyncMutex gives up, because its task is aborted or a time-out around lock() expires, its entry stays queued until the next unlock. Under a long-held lock with repeated time-outs, abandoned entries pile up and queued() overcounts. Waiters that give up should leave the queue immediately and cost nothing later.

Right now an aborted or timed-out waiter is only marked as abandoned. It stays in the queue, and the next unlock skips it when handing the lock on. The header even admits that queued() counts abandoned waiters until the next unlock. If a holder keeps the lock for a long time while callers wrap lock() in short time-outs, each one leaves a dead entry behind. Memory grows, the next unlock has to walk all of them, and queued() says nothing useful. Pruning lazily in lock() or unlock() would still leave that work with someone else. So giving up itself should unlink the waiter from the queue, under the mutex's state lock. I will probably do this through a wait-queue primitive like the one the loopback channel is moving to, but that still needs a look.

The hard case is an abort racing an unlock that has already handed the lock to this waiter. The existing guarantee must hold: the waiter keeps the lock and releases it as it unwinds, or the lock ends up free, but it is never lost. FIFO order for the waiters that remain must not change. I will update the doc comments on the abandon rule and on queued().

A test should hold the lock and run 100 zero-length time-outs around lock(), then expect queued() to be 0. It should then queue two waiters, abort the first, and expect queued() to be 1. After releasing the lock, only the second waiter should take its turn.